The pass that gathers the ratio sums (squared deviations, downside squares, gains, losses) over a return series is slower than it needs to be. Every return is classified and squared inside the same loop that adds it up, so the vector unit does little. Builds without SSE2 also never get the shortcut for flat stretches of zero returns. I want this pass faster on long series, on every build, with results bit-for-bit equal to the plain one-at-a-time sums. That includes series with NaNs, zeros of either sign, and long flat stretches.

Today `add_returns` has two paths. With SSE2 it keeps two packed accumulators, [deviations, downside] and [gains, losses]. For each return it broadcasts the value, builds sign and NaN masks, squares the masked pair and adds it in, all without a branch. It also looks at the returns eight at a time: if all eight are zeros of either sign, it only counts them. The count is settled later with `add_repeated` on the deviation sum. Without SSE2 it just calls `RatioSums::add` for each return and has no flat-stretch handling at all.

The cost sits in the per-return work. Each return goes through a string of shuffles, compares, masks and a multiply before its two adds, and none of that is spread across returns. But the terms of one return do not depend on the running sums, only on the return and the mean. So they can be worked out for many returns at once. What has to stay serial is the adding, and only that. I plan to split the pass. A plain scalar loop, `ratio_terms`, fills interleaved [deviation², downside²] and [gain, loss] buffers for a block of up to 256 returns. I mark it with `TIDEMARK_VECTOR_CLONES`, which I expect to come from core/numeric.h, so the compiler vectorises it. A second loop then adds the pairs. With SSE2 that is one packed add per pair; without it, four scalar sums.

I do not want several accumulators or a tree reduction, even though that would hide the add latency. It reorders the additions and breaks the exact match with the plain pass. Here every sum still gets its terms in the original order. The adds are the only chain left, and their latency is what the pass costs.

The flat shortcut moves from eight returns to a whole block. The all-zeros test ORs the bits shifted left by one, so it treats -0.0 like +0.0. A run of zeros shorter than a block, or not lined up with one, now goes through the normal term path. That is still exact: a zero yields d², the same value as `flat_term`, plus three zero terms. The pending count is settled before the next non-flat block and once more at the end. A partial last block can count as flat too. Both paths now share this logic, so builds without SSE2 gain the shortcut. `RatioSums::add` loses its last caller and can go.

Edge cases need care in the branch-free term code. For a NaN, `v == v` is false, so the deviation term is 0.0. Every sign comparison is also false, so downside, gain and loss are 0.0 too. For -0.0 the comparisons are false as well, and its d² equals the flat term. The zeros added are +0.0, as the old masked adds gave, so the sums come out the same. The buffers use `alignas(64)` so the SSE2 path can use aligned loads, and they live on the stack at 2 × 256 doubles each.

The existing test compares ratios on flat-stretch series with the plain passes, but its series are too short and its flat runs too brief to cover more than one whole 256-return block. I will make the series much longer. On alternate trials the flat runs should reach well past one block, so the cases get exercised: runs folded in whole, runs cut across block edges, and partial final blocks. The NaNs and the mix of -0.0 zeros stay in, so the term code's special values are checked for exact equality.